The program-folder helper, which resolves appDir (or the executable's folder when appDir is empty) and makes sure the result ends with "/", exists as two identical private copies: one in TFmMain's source and one in ShopWindows. Keep one shared definition so the two cannot drift apart.

ShopWindows has its own anonymous-namespace programFolder, and TFmMain's source file has a byte-for-byte copy. Each one uses appDir, falls back to QCoreApplication::applicationDirPath() when appDir is empty, and appends "/" if it is missing. ShopWindows passes the result into m_appDir and then m_list, so both classes should always agree on the folder. If one copy changes later, for example in how the trailing slash is handled, the paths would quietly split.

I could move the helper into a new utility header. TFmMain already owns the concept, and ShopWindows already includes TFmMain for MessageSink, so a public static TFmMain::programFolder is the smaller step. I move the copy in TFmMain's source file out of its anonymous namespace, declare it in the header with its comment, and delete the copy in ShopWindows along with its QCoreApplication include. Behaviour should not change. A test could check that an empty appDir gives the executable's folder with a trailing "/", and that "x" and "x/" both give "x/".